When two VRFs are placed in the same network namespace, each VRF's machine has its own device interface status directory. The manager root, however, keeps only one manager per namespace. Bringing up the second VRF replaces the first VRF's manager, so the first directory stops being updated. Deleting either VRF then tears down the namespace's only manager, which leaves the other VRF stale. Each VRF sharing a namespace should keep its own directory up to date. Stopping one VRF should leave the other running, so that VRF teardown in shared namespaces does not silently break its neighbours.

Today NetNsIntfStatusManagerRoot stores its managers in an OwnedColl keyed by Plix::NamespaceName alone. intfStatusManagerIs keeps the held manager only when the constructor arguments match. Any difference, including a different target directory, deletes it and makes a new one. A second VRF in the same namespace, coming with a different DeviceIntfStatusDir, therefore evicts the first. RootSm::deleteKniSm calls intfStatusManagerDel(ns), which stops whichever manager is there, possibly the one belonging to a still-configured VRF.

I want the collection keyed by the pair of namespace and directory pointer. Then a different directory gets its own manager, while the same directory with a different kniStatus is still replaced. I keep a namespace-wide intfStatusManagerDel for callers that want everything gone, and add one that takes the directory. deleteKniSm should pass the machine's own deviceIntfStatusDir, read from the same mfibSm it takes ns from, since the VRF may have moved on. The lookup intfStatusManager needs the directory as well, so the existing test updates its calls. While rewriting creation I also set notification activity from active_ at construction instead of switching it off afterward. The unmount in deleteKniSm then only works if halm mounts are counted per path, so one VRF's unmount doesn't pull the kni status out from under the other. That counting is probably a separate piece that needs a look.

The test should pin several things down. A different kni view for the same directory replaces the manager, and the old directory's contents follow the new view, ending up empty. A second directory in nsA gives two managers, and both track ifIndex changes. Deleting the manager for devA leaves devB's manager found and updating, while devA's entries freeze at their last value.